The order-list tests for ddgl.asp, and their neighbours in the order tests, are wordier than they need to be. The header and case comments run to several lines. One order-adding helper spells out every field by name. The refused-value cases pin each alert's full sentence, so any edit to a message's wording breaks the test even when the check still works. I want these tests shorter and easier to scan, and tied only to the part of each answer that identifies it. The same filters, refusals and escaping cases should stay covered.

The filter test builds a table of cases. Each case is a query, the orders it should list, and texts the page must or must not show. Refused queries are added after that: each is paired with an answer and expected to list no order. Today the answers are whole sentences: 不是有效的日期时间, 请同时选择开始时间和结束时间, 开始查询的时间不能小于结束时间, 排序方式不正确, 执行状态不正确, and 暂无用户. The `add` lambda builds an Order with designated initializers over three lines. The file header spends three lines on what fits in two, and both comments two lines on what fits in one.

The expected texts appear to be matched as fragments of the body, since other entries are pieces of `<option>` tags. So I can cut each refusal to the part that tells the refusals apart: 有效的日期时间, 同时选择开始时间和结束时间, 不能小于, 排序方式, 执行状态. 暂无用户 is already short and stays as it is. None of the shortened fragments should turn up on a page that lists orders normally, so the test still tells a refusal from a listing. I'd rather not move the messages into shared constants. The test is meant to read what the page prints, not echo the code's own strings back to it.

For the helper, `addOrder(site, {yhm, at, dczt})` reads better. Positional braces only work if yhm, fromdate and dczt are Order's first three members in that order. The designated form proves they come in that order, but not that nothing sits between them, so I need to check the struct before relying on it. If another member sits between them, I keep the designated initializers.

For the status refusal, I replace "1 or 1=1" with a plain non-number, "x". The point of that case is that a status which is not a whole number is refused, and the overflow value 99999999999 stays beside it for the too-large side. Text that would change the SQL is still covered by the 暂无用户 group through `find`, and by the date value with `#) or 1=1 --`. The "quote in a name" case moves up beside "ascending" so the table's closing brace can sit on the last escaping case. Each case is checked on its own, so its place in the list should not matter. That is worth confirming in the loop.

The same tightening goes through the sibling tests. The order history test loops over its plain orders instead of calling `addOrder` four times. It drops the trailing " return true;" from the `drc(...)` fragment, keeping the call itself as the check. The live-feed test merges its two cases into one: the new-order event's data check moves onto the first of a, b and c, and the status moves run on `later`. The order-id, submission and settings tests get shorter comments or rewrapped calls only.

What the tests must still pin down: every filter still selects its orders and shows its value back escaped. Each refused query still ends the page with an answer that names its check and lists no order. The shorter fragments must still match, so I'll run the filter test to see that every refused case still finds its answer. Shortened comments must keep their pointers to the DateTime table in tests/data and to the browser's walk, so a reader can still find where dates and paging are covered.